The Win32 networking tests still check how a pending non-blocking connect reports itself to select: a success lands in the write set only, and a refusal lands in the exception set with the refusal as the socket's pending error. The relay should no longer depend on that, so the check only adds fragile setup. The first test should instead start from an ordinary connection and keep checking the full-size socket set, accepted sockets and keepalive. Winsock is also started twice per test, once globally and again inside each test. It should be started once for the whole run.

Right now the file has two helpers, `connecting` and `waitconnect`. `connecting` puts a socket in non-blocking mode and starts a connect that may end in `NETERR_WOULDBLOCK`. `waitconnect` selects on that socket in both the write set and the exception set and records which of the two still holds it. The first test, `ConnectResultsWouldBlockAndAFullSet`, uses them twice. For a good connect it expects the socket in the write set. For a connect to a port that was just closed it expects the exception set and `NETERR_CONNREFUSED` from `net_getsockerror`. Only then does it move on to the 128-socket read set, using the good connection as the sender.

The connect-result half pins down how a select-driven non-blocking connect behaves. I believe the relay probably no longer connects that way, though I still need to check its connect path to be sure. If it doesn't, that half tests Winsock rather than us. It also relies on a freshly closed port staying refused for the length of the test, which I'd rather not depend on. So I'm dropping both helpers and that block rather than keeping them unused. In their place the test makes a plain blocking `net_socket` and a `net_connect` to the listener's port. I use `ASSERT_EQ` on 0 for that connect, because everything after it needs the connection, and a loopback connect to a listening socket should complete at once. The test gets a name that matches what it covers now, `FullSetAcceptedSocketsAndKeepalive`.

The rest of the test stays as it is, apart from using `c` where it used `good`. It still checks that a readable socket placed last in a set of 128 is found, which a set of Winsock's default size of 64 would lose. It still checks that a recv on the drained accepted socket gives -1 with `NETERR_WOULDBLOCK`. The cleanup loop closes `a`, `c` and `l`; `bad` no longer exists.

On Winsock startup: a `winsock` struct calls `net_startup` in its constructor and `net_cleanup` in its destructor. A separate `winsockenv` environment news one of these up for the whole run, and each test also builds its own `winsock ws` on the stack. Startup is reference-counted, so the nesting is harmless but redundant, and it makes it look as if each test needs its own startup. I'm folding the two into one type: `winsock` itself becomes the `::testing::Environment`, with the startup and the 2.2 version check in `SetUp` and the cleanup in `TearDown`. That is simpler than keeping a wrapper that only owns a pointer. The comment explaining why the environment exists (the relay starts Winsock before its first lookup, and without it a lookup fails with `WSANOTINITIALISED`) moves onto this type, with a note that it also checks the granted version. The per-test `winsock ws` lines go, including the one in `NobodyElseBindsTheListeningPort`.

One edge case: the version check now runs once per process instead of once per test. That is fine, because the granted version cannot change between tests. A failure in `SetUp` still shows up as a test failure through `EXPECT_EQ`.

For testing, the suite just has to still pass. The renamed test should keep proving that a socket placed last in a 128-entry set is reported readable, and that an empty non-blocking recv reports would-block. Every test should run with Winsock started only by the global environment. I'll also search the rest of the project for any other users of `connecting` or `waitconnect` before deleting them.